The traffic monitor window ("通信监视") can only watch the program's single global link. The protocol in use is read from a global value, and the window builds its monitor from that one link. Once more than one serial port is in use, their traffic either can't be seen or can't be told apart. I want one monitor to follow several links at once. Every row should say which port it came from, in the table, in copied text and in the saved CSV. The existing filters, pause and export should keep working the same way over the mixed rows.

Right now the monitor test resets a global world and sets the global ProtocolId to ProtocolAlarm. It then builds a frmMonitor with no arguments and drives traffic through Link(), the one shared SerialLink. TrafficMonitor takes a SerialLink in its constructor, connects to its portOpened/portClosed, and is found or created per link through TrafficMonitor::of. It decides the naming family by switching on the global protocol id. That ties everything to one link and to shared mutable state, and the test has to set ProtocolId back to ProtocolNone when it finishes.

The monitor now gets built on its own and told which links to follow. Each link carries its own conversation kind, SerialLink::Conversation, instead of a global protocol id. The family mapping switches over that enum and names every case, with None falling through to Other. That way a new conversation kind gets a compiler warning rather than a silent default. Following a link creates a per-link tap parented to the link. Following the same link twice does nothing. The monitor deletes its taps on destruction so a link that outlives it never calls into a dead monitor. Auto-logging becomes per tap, and autoLogPath reports the most recent tap that has a log.

frmMonitor takes the TrafficMonitor by reference instead of finding one on the global link. The model gains a port column. It comes right after time, before direction, in the table, the tab-separated selection text and the CSV header. The header becomes "毫秒,时间,串口,方向,内容,字段,校验,字节". The port text comes from the link's port number, formatted like COM1 or COM2. Putting it early keeps direction and content in their familiar relative order, so someone reading an exported file only sees one extra column.

For the test I use two MemoryLine objects. The second one is set to port 2 and both are set to the Alarm conversation. One TrafficMonitor follows both, and the window is built over it. An F8 exchange runs on the first line. A D3 exchange runs on the second, with a stray 55 byte before the reply. After a batch tick the view should hold five rows. The port column should read "COM1 COM1 COM2 COM2 COM2". That makes it clear the stray byte is attributed to the link it arrived on, not to whichever link was last active.

The rest of the test keeps what it already checks, now through the first line instead of Link(). A write while paused must not show up until pause is cleared, and the model stays at five rows. The first selected row's text must end with the COM1 port, then 接收 and the decoded F8 fields. The saved CSV must have the new header, the first data row ending with ",COM1,接收,…", and three lines in total. The ProtocolId cleanup at the end goes away because there is no global to restore.

Other tests that used ResetWorld, Link() and the ReceiveDispatch parsers move to MemoryLine and an application kit too. The main window test is one, and the serial link test loses its reset-shared-values check. Any other code that still calls TrafficMonitor::of or reads ProtocolId to name rows needs a look. That is probably the module windows that switch protocols and whatever opens the monitor from the menu.